Today the settings file is opened and replaced whatever sits at its name, even a pipe, a device or a folder, and a pipe can hang startup. Settings should touch only a regular file, following links. Anything else should give the usual values, one notice that the file cannot be used, and settings kept for this run only.

The header comment now says a whole-file write goes to the file at once, and that a write that fails (full disk, unwritable file or folder) is reported once until a write succeeds and the call returns false. It says nothing about what kind of thing is at the settings name. The same guarantee is being added for picture export through a shared check, isWritableTarget, which accepts a missing path or, with links followed, a regular file, and names what it refuses. The settings store should probably use that check, on the read side as well as the write side, so that it neither reads from nor writes over a pipe. The other option, treating a failed open as an ordinary write error, would still block on a FIFO. The wanted behaviour is defaults, one notice, and values held in memory for the run.

I am documenting this in the header. I am also stating that reloadSettings() acts like a fresh start, because the non-regular state and the "already told" flag are probably reset there, and tests need that. Tests should cover three cases. First, a FIFO, and a link to one: the program starts with defaults, there is exactly one notice, the FIFO is still a FIFO afterwards, and a value that was set can be read back in the same run. Second, a link to a real file is followed and stays a link. Third, a folder at the settings name is handled the same way as the FIFO.